The end-of-campaign results screen gets its rows from EredmenyMutat. Today each row carries only opaque per-side codes such as "gyum"/"gyuo" or "om"/"oo", not readable captions. Nothing says which heading a figure belongs under, and the total sits after the losses. The screen should show every figure under a plain caption, grouped under the headings "Battles", "Victory points" and "Veszteségek". The total should appear within the victory-points group, so the list reads in the order the screen displays it.

Right now EredmenyMutat returns ten EredmenyErtek rows. Each has two short label codes, one per side ("gyum"/"gyuo", "lm"/"lo" and so on), plus the two values. The order runs engagements, battles, drawn engagements, drawn battles, battle points, town points, the three loss kinds, and then the total OsszPont last. The codes are unclear and duplicate each other per side. They don't tell the screen what caption to print or where the figure belongs, so the code that draws the screen would have to keep its own mapping. I'll drop Cimke1/Cimke2 and give each row a single caption, Felirat, plus a Csoport index into a constant table of three headings, kEredmenyCsoportok. The side is already implied by Ertek1/Ertek2, so per-side labels add nothing.

I also move OsszPont up so it sits after the town points in group 1, ahead of the losses in group 2. The list order then matches screen order and each group stays contiguous. The values stay the same: the draws still feed both columns from the shared counters. The header declaration and its comment change with the struct. Any other code reading Cimke1/Cimke2 probably needs a look. The test should pin down, for every row, its group, caption and both values. It should also check the three heading strings and that OsszPont is still recomputed to 1700.